When a file set is written, its helper files (the journal, the journal lock, and the new members made beside the targets) are opened by name. These opens follow symbolic links, and they can hang when a pipe stands at that name. The journal is also created with whatever owner and bits the process gives it, so another user who may open the set cannot always finish an interrupted write. When a new member cannot be given the old file's owner or group, nothing records what access was lost.

The wanted behaviour:
- These files are never reached through a link or a non-plain file, and opening them never blocks.
- The journal takes the main file's ownership.
- Any owner or group access that a replacement loses is reported to the caller.

Today `TJournalLock::Take` opens the journal with `O_RDWR | O_CLOEXEC`. It treats only `ENOENT` as "no journal". `SettleNewFile` opens the work file read-only with `O_NOFOLLOW` but without `O_NONBLOCK`, and never checks what kind of file it got. `HoldAlso(path)` and `FileSetFileHeld` both go through `OpenForLock`. `WriteJournal` makes its `~tmp` file with `PlatformFile::Create`, which leaves owner and bits to the process. On a failed rename it even closes the file a second time.

So a link left at one of these names sends the lock, the chmod or the write to whatever the link leads to. A pipe there can make a read-only open wait forever.

I open every one of these names directly with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and in `HoldAlso(path)` and `FileSetFileHeld` I retry on `EINTR`. After opening, in `SettleNewFile` and `FileSetFileHeld`, I check with `fstat` that the object is a plain file. I don't change `OpenForLock` itself, because it probably serves callers that need to reach files through links.

For the journal lock and the "held" check, a link is no live writer's file. So `ELOOP` counts as absent there, just like `ENOENT`, and a non-regular file counts as not held. In `SettleNewFile`, anything that is not a regular file means someone put something else in the writer's place. It returns `ENOENT`, and `Commit` then reports the member as lost, as it already does for a vanished temp.

`WriteJournal` moves to a creation helper that removes a stale leftover first. It removes the link itself, never its target, which is fine because the writer holds the set. It then creates the file with the main file's ownership and falls back to 0644. Writing becomes a raw descriptor write followed by a sync. The result of `close` is checked, and every failure after the file is created goes through one path that removes the temp and raises with an errno-based code. This also removes the double close.

New members are now built from an adopted `TNewFile` instead of being reopened by name. The writer therefore needs `HoldAlso(int fd)` to take its write lock on an open file description of its own. OFD locks belong to the description, so sharing the writer's description would tie the lock to that descriptor's lifetime. The writer's own sharing locks should go away with its descriptor, but this lock should outlive it.

I reopen through `/proc/self/fd/N` so the second description reaches the same file even if the name has since changed. Where that open or the lock fails, `HoldAlso` simply returns, as the path version already does. Since `/proc` may be missing, this is an edge case worth keeping in mind.

`GiveFileOwnership` now narrows group bits when the group could not be given, and reports what it did through an optional change record. `Commit` clears `ownershipChanges_` at the start of each run. For each settled member whose record shows lost access, it stores that record under the member's target. Callers can then warn when a group, or an owner other than root, has lost read or write access that others never had.

Tests should pin down the following:
- A symlink at the journal path makes `Take` return false and leaves the link's target untouched.
- A FIFO at a member's temp name makes `Commit` raise the lost-member error instead of hanging.
- `FileSetFileHeld` returns false for a link and for a FIFO.
- The journal's owner and mode follow the main file where the process may set them.
- A member whose owner cannot be given shows up in the recorded changes.
- A lock taken through `HoldAlso(fd)` still holds after the writer closes its own descriptor.